The reach test for work spots still compares entity class IDs against bare numbers (21 for dispensers, 30 for trolleys). It already uses named constants for beds and cabinets. Mixing the two makes the test harder to read, and it can drift from the shared class definitions. All class checks in the test should use the named entity classes.

In `WorkSpotsLieOnTheFloorInFrontAndReachARidingMonkey`, two checks use class IDs. The first decides whether an entity is worked on: it has an approach offset, and it is solid or a bed, dispenser or trolley. The second picks out the furniture whose box must lie outside reach of a bed's spot. The first names `kBedClass` and the second names `kCabinetClass`, but both write dispensers and trolleys as 21 and 30. The data-set tests and the bed comments are moving to `kBedClass`, `kDispenserClass`, `kTrolleyClass` and related constants from `world/kinds/EntityIds.h`, so this test should match them.

I'll swap 21 for `kDispenserClass` and 30 for `kTrolleyClass` in both places. I'll also wrap the long `worked` condition. The logic must stay exactly the same: same classes, same approach test, same assertions. So the only thing to confirm is that those constants really equal 21 and 30, and that this file can already see them. It uses `kBedClass`, so it probably already includes the header, but that needs a look. No new test is needed; the existing test should pass unchanged.